The boundary tests for the base-plate stress calculation cover the case where the eccentricity is exactly D/6, but not the other case boundaries. Two more need to be pinned: a negative eccentricity of exactly -D/2 + dt, and a positive eccentricity of exactly D/6 + dt/3. Each should fall into the lower of its two neighbouring cases and produce the expected stresses. This matters because an off-by-one in a comparison at these edges would quietly switch formulas and give wrong bolt tension or bearing stress.

The boundary suite for stressesUnderPlate already checks that an eccentricity of exactly D/6 counts as whole compression. The other edges between cases, -D/2 + dt on the negative side and D/6 + dt/3 on the positive side, have no test. Whether a comparison there is < or <= is easy to get wrong, and the result would still look plausible. I want a test that shows which branch each exact boundary takes, by checking the recorded detail line and the numbers that follow from it.

For the negative edge I keep the standard kB, kD, kDt, kAt and choose a load and moment that make e = -25, which is -D/2 + dt for these dimensions. The expected detail line is "-D / 2 + dt <= e && e < 0". That case has the bolts taking all the tension with no neutral axis, so tensionSum comes out to exactly 20 t. sigmaC and xn should stay zero. To get D/6 + dt/3 as a clean number, I pass D = 60 and dt = 6 directly, so the boundary is 12. The expected line is "D / 6 < e <= D / 6 + dt / 3", with sigmaC = 2N/(3B(D/2 - e)) and no bolt tension.

I reuse the same context. Between the two calls I clear detailLines and reset the PlateStresses, so the line and field checks for the second call don't pick up leftovers from the first. The expected values go in the comments so a reader can redo the arithmetic. If either assertion fails, that points to the comparison in the stress code, which I'd then need to check. I don't plan to change that code as part of this test.